The folder list of the input panel still speaks the old form's language. Its signal is called Change, its comments call it Dir1, and it must be built with a volume source. Opening a bad folder throws a numbered toolkit error that callers must catch and turn back into a reason. I want a plain Dutch-named widget. It should build with no arguments, and a failed open should return a reason instead of throwing, so callers can handle it directly.

Today Maplijst takes a VolumeBron and a container in its constructor, and an empty source falls back to systeemVolumes. setPath throws tk::Fout in three cases: foutApparaatNietBeschikbaar when the volume is not gereed, foutPadNietGevonden when the target is not a directory, and foutToegangPad when it is not readable or executable. open() then catches that error and maps the number back to a meldingen::Mapfout with a nested conditional. That round trip through error numbers is the awkward part. The reason already exists as an enum, so setPath can return std::optional<meldingen::Mapfout> and give nullopt on success. The list stays unchanged on failure, because the early returns come before any items are touched. open() then just tests the optional, re-highlights the open folder and shows the message. The toolkit error includes drop out of the source file.

The constructor gets a defaulted container and starts from systeemVolumes. A separate zetVolumes setter takes over injection, and it keeps the empty-source fallback. Stationlijst changes the same way, and Change becomes mapGewijzigd here and stationGewijzigd there. Every connect and caller that uses the old names or the throwing setPath needs updating, probably including Vensterinhoud where Form1 was. The tests should check the open path, subfolder listing and double-click behaviour through the new names. They should also check each failure reason and that path() stays put.